On a slow or loaded machine, an editor window that the main window opens and owns can end up behind the main window. Clicking the main window also sometimes leaves an owned window under it. The order watch that keeps owned windows above their owner runs for a fixed wall-clock time. When the machine is busy, the window system's late raise of the owner arrives after that watch has ended, and nothing puts the owned windows back on top. Owned windows should stay above their owner however loaded the machine is, so users don't lose their editors behind the main window.

Today AfxWatchOwnedWindows takes the root of the given window, calls KeepAbove on it, and, if the root owns windows, starts or extends a timer watch. That watch sets `until` to now plus kWatchMillis and `coverUntil` to now plus kCoverWaitMillis, and records the root with its covered flag. WatchTick fires every kWatchPeriodMillis. It stops the watch once GetTickCount passes `until`, unless a covered root is still inside `coverUntil`. The watch exists to catch the raise that follows the window system's answer to a focus change, which on an idle machine comes a few milliseconds later.

The weakness is that the watch is bounded only by wall-clock time. This thread handles the window system's answer through the same message loop as the timer ticks. On a loaded machine both arrive late, so 1500 ms of real time can pass while only a handful of ticks actually run. When the answer finally arrives, the watch may already be over. So I also want to count ticks: the watch should last at least as many ticks as an idle machine gets in kWatchMillis, which is kWatchMillis / kWatchPeriodMillis. That is the constant kWatchTicks. The watch stores it as ticksLeft and decrements it in WatchTick, clamped at zero. The watch keeps going while either bound remains, wall clock or ticks, so an idle machine behaves exactly as before. I considered simply raising kWatchMillis, but no fixed duration is right under every load. Tick counting follows the thread's own progress, which is what actually matters.

A second gap is about who started the watch. When an owned editor takes the focus, it usually comes right after its owner's activation. The window system raises the owner for that activation late, possibly after the watch that the owner's activation began has ended. The call for the editor passes the editor's root, whose family is just the editor and whatever it owns, so the owner's family isn't watched again. I'll move the watch setup into a helper, WatchFamily(root), and from AfxWatchOwnedWindows also call it for GA_ROOTOWNER of the root. Edge cases: the owner may be null or the root itself, and then there's nothing extra to do. The owner must also belong to this thread, because the watch must never move another program's windows, so I compare GetWindowThreadProcessId with GetCurrentThreadId. WatchFamily returns early when KeepAbove reports no owned windows, so watching an owner with nothing to keep above costs nothing.

Both calls share the single OwnedWatch. Each one refreshes `until`, `ticksLeft` and `coverUntil`, and adds its root to `roots` if it is new. A root already known keeps its entry and ORs in its covered flag. The timer is created only if none is running. WatchTick already goes through all roots, so watching two families at once needs nothing else.

Tests elsewhere relied on fixed sleeps of 300 or 600 ms. Those should become waits for the observable state: the editor in the foreground, the main window in the foreground with the editor above it and almost fully shown on screen, and the editor active after its command. Failure messages should name what the click actually hit. The tip-cover test needs to wait in real time, because the cover wait is still counted on the wall clock. Other tests that polled with fixed iteration counts probably want wall-clock bounds that scale with the test time limit.

A test should pin down that after the main window is clicked, and after the command brings the editor back, the editor ends up both above the frame in Z-order and visible on screen. It should also check that an owner on another thread is never moved.